Two problems in the CLI. First, `show` prints each field as "where: value" on its own line, but a description or value read from the unit can contain any byte, including newlines and other control characters, and this breaks the one-field-per-line output that scripts depend on. Second, `energy-preset` reports success whenever the link itself did not fail, even when the unit refused the counter setting. It should report the refusal and its status, and exit with failure.

In showCommand, each field is written through QStringLiteral("%1: %2\n") with the raw location (row and caption) and asText of the value. A LF, CR or TAB coming from the unit is passed into the output unchanged, so one field can break into several lines or turn into fake columns. The JSON side goes through asJson and probably needs nothing. I'll run both the location and the value through visibleText, which the other commands (discover, stations) now use as well. That keeps the escaping consistent: \t, \n, \r, \xNN, \uNNNN. I don't want to invent a separate escape just for this command. It means including base/Text.h here.

For energyPresetCommand, the code only checks link.linkFailed() after energy::sendPreset. When the reply arrives but carries a non-zero link.packet().status(), the command still logs "nastaven" and returns Success. I'll add a branch that puts a message with the status number into feedback and returns Failed. The success log then happens only when the status is 0.

Tests should cover two things. A field value containing a newline must print as a single line with \n in it. A simulated non-zero status on the preset must give exit 1 and a message that includes the status.